The transmit row ID check lets through identifiers that only look short enough. A standard ID of three hex digits above 7FF, or an extended ID of eight digits above 1FFFFFFF, is accepted today even though it is not a valid CAN identifier. Such rows should be rejected with a clear message that names the largest allowed identifier.

Today CheckId passes "$" plus the text to StrToInt only to see whether it parses, and throws the result away. It then checks the digit count against the limit for a standard or extended frame. That count is a poor proxy. Three digits cover up to FFF, not 7FF, and eight digits cover up to FFFFFFFF, not 1FFFFFFF. So "800" as a standard ID, or "20000000" as an extended one, gets through. I keep the parsed value and compare it against the frame's maximum after the width check. That way an over-long text still gets the digit message first.

I'll use CanId::Fits instead of writing a comparison here. It is meant to be the single range check for identifiers from outside, and the candump parser uses it too. Fits also rejects negatives. That probably matters because StrToInt returns an int32_t, and an eight-digit value with the top bit set may come back negative. The new message shows the ID in upper case beside 1FFFFFFF or 7FF and says whether the frame is 29-bit or 11-bit. Tests should pin down that 7FF and 1FFFFFFF pass, that 800 and 20000000 fail with this message, that FFFFFFFF fails for an extended frame, and that lower-case input is echoed in upper case.